Redrawing a page of grey DICOM images in the viewer is slower than it should be. This is most noticeable on a 3 x 3 page during a window-level drag or a zoom drag. Today every cell first becomes a separate rendered picture, and that picture is then painted onto the widget. Each redraw therefore pays for an extra image and an extra copy. Windowing and zooming should feel immediate. Redraws should hold up well against DCMTK doing the same work, and what appears on screen must not change.

Today paintEvent loops over the visible cells. For each one it calls ViewerImage::render with the cell's size, gets an ImageRendering back, and paints that image with QPainter. It then removes the cell from the background region, so that only uncovered parts are cleared. That costs a full intermediate QImage per cell per redraw, plus a composite step, even when the painter is drawing into a plain raster image. For grey pictures the windowed values could be written straight into that image's scanlines through a lookup table.

I want ViewerImage to gain a drawInto method that takes a target QImage, the cell's rectangle and the region to repaint, in device coordinates. It returns the region it actually drew, or nothing if it declines, for example when the image has overlays or wider value types. The widget only decides whether the painter's target can safely be written pixel by pixel. That requires a raster engine painting into a QImage in RGB32, ARGB32 or ARGB32_Premultiplied format. The device transform must be at most a translation, by whole pixels. The painter must have full opacity, no clipping and SourceOver composition, and the image must be detached. If any condition fails, or drawInto declines, the cell falls back to the existing render path. The direct path is therefore an optimisation that never changes coverage. I subtract the drawn region, translated back by the device offset, from the background, which keeps the each-pixel-once rule.

The translation offset is the subtle part: backing stores often paint with a widget offset, so the cell and the event region both shift by it. Tests should draw into an RGB32 picture, both unscaled and stretched, and check the pixel values against render. They should also cover multi-frame images, signed and MONOCHROME1 data, and modality rescale. The benchmark comparing against DCMTK needs updating to measure the same per-cell work.